The DMR contact list and the receive-group-list editors cannot be opened. Their menu command and tree items do nothing, because no form is registered for those kinds. Users need to view and edit contacts and receive group lists the same way they already edit channels, keys and messages. Deleting or changing a contact has to keep every channel and list that refers to contacts correct.

InstallFormFactories registers one factory per FormKind on the main frame. The comment there states that a kind without a factory makes its command and tree items do nothing. That is what happens to DmrContact and DmrRxGrpList today. The forms exist as CFORM_DMR_Contact and CFORM_DMR_RxGrpList, so I include their headers and register them the same way as the others. I also drop the "register here once it is part of the program" example comment, which no longer helps. The forms need two things: a way to show OK message boxes, which goes in the form base class as ShowMessage and is routed through CMainFrame::Prompts(), and editing rules that do not depend on any window.

Those rules live in their own modules, the contact and receive-group rules. That lets a test check them against a bare Codeplug image instead of driving a dialog. The tests should pin down several cases. Add picks the smallest free decimal ID across all 64 records and refuses when the table is full. FreeSmallId skips non-decimal hex values. Only one all call is allowed. Delete renumbers transmit contacts, one-touch entries and group members that point past the deleted contact, and removes the members that named it. Counts read from a file must be bounded to the table.